The early output check lets through destinations that fail only at the very end, when the finished results are renamed into place. This happens with an append-only or immutable file, another user's file in a sticky folder, a link into a folder that does not exist, or a loop of links. The whole run is then wasted. These outputs should be refused before any work starts. The message should say which file or folder is at fault.

Today ResolveOutput throws only for a path that names a folder. CheckOutputs refuses an existing file without write permission, a folder that cannot take a new file, and a descriptor not open for writing. Write permission on the file and its folder does not decide whether a rename may replace the file. Append-only and immutable flags refuse it, and so does a sticky folder holding another user's file, unless the process has CAP_FOWNER. So these cases pass the check and fail only at commit. A dangling link also needs care. A shell's `>` makes the file where the link points, so for a missing file `target` should be where the file would be made. That means following each link in turn, reading relative ones from their own folder, and giving up on a loop or a missing folder. A trial open or a trial rename would not settle this, or would touch the user's files, so I read the flags and ownership instead. statx may not report the flags on some file systems, so I probably fall back to FS_IOC_GETFLAGS.

The header comments on `target`, ResolveOutput and CheckOutputs need to say all this. For a folder that cannot take a new file, the message should name the folder. Tests should cover an append-only file, another user's file in a sticky folder, a dangling link into a missing folder, and a link loop. A destination can still become unreplaceable after the check passes, so the commit across several outputs has to be all or none. A test should turn a file into a folder mid-run and check that the other outputs are left as they were.